Closing the program while the stage's ranking display runs is not handled the way a close during the pause loop is. The stage's quit flag is also written by the main window and read by the game thread without synchronization. Both in-stage loops should end cleanly, with a well-defined flag.

Today cStagePlay::m_bQuit is a plain std::int32_t. On a close, cMainWindow::OnClose writes it through g_pPauseLoopQuit while holding g_PauseLoopMutex. The stage reads it on the game thread without that lock, which is a data race. The close handling is also being widened from thPause alone to thRanking, so the flag gets raised in more situations. PublishPauseLoopQuitFlag now takes a std::atomic<int>*, so the member must become an atomic for the stage to publish its address. That probably matches because std::int32_t is int on the targets, but I should confirm it.

I prefer an atomic to taking g_PauseLoopMutex around every read. The stage checks the flag repeatedly, and that mutex belongs to the main window. The lock still matters for publishing and withdrawing the pointer before the stage is deleted. Existing reads such as if (m_bQuit) and plain assignments should still compile against the atomic, but the uses need a check.

The main-window test should become parameterised over thPause and thRanking. For each loop, the first close should only end the loop and raise the flag, and a second close request should follow after the join.